When a texture is loaded, the same five fields are copied from the decoded image into the texture in two places: the 2D texture loader and the cubemap loader, which does it once per face. These copies can drift apart as fields are added. I want one shared place that records image metadata, with loading behaviour unchanged.

Right now `LoadTexture2D` decodes the file, returns false if decoding fails, and then sets `width`, `height`, `bitsPerPixel`, `pixelFormat` and `hasTransparency` from the `DecodedImage`. `LoadCubemap` runs the same five assignments inside its per-face loop, after its failure branch (which unbinds the cube map and returns false) and before `Upload`. If someone adds a sixth metadata field and updates only one path, cubemaps and 2D textures end up reporting different state. A small private member, `RecordImage(const DecodedImage&)`, fixes this. It has to be a member because it writes the texture's own fields. Its declaration also needs adding to the class in the header.

Each call goes exactly where the old assignments were, so the order stays the same. Fields are only written after a successful decode. For cubemaps the last face decoded still decides the recorded values. I am not adding a size check across faces; that would be a behaviour change. A test should load a 2D texture and a cubemap and check that the five fields match the decoded image, which for the cubemap means the last face.